The alarm can only repeat on chosen weekdays. Two common needs are missing. The first is skipping just the next ring, for example a holiday Monday, without touching the weekday choice. The second is setting an alarm for one particular date. Today the only workaround is to edit the days and remember to restore them later, and a date more than a week ahead cannot be expressed at all. The window should show which day a skip applies to and should let the skip be undone. The skip should lapse once that day ends. A date alarm should name its date in the caption, ring only on that day, and be cleared once cancelled.

Today the model holds a time and an AlarmDays set. The controller passes m_model.days() to ringTimes at start-up and to the day marks in showAlarm. Nothing can express "not this one day" or "only this one day". I could fake a skip by clearing a weekday from the mask, but that loses the user's choice, and it would need restoring at the right moment. A mask also cannot name a date weeks ahead. So I am keeping a skipped day and an on-date day next to the weekdays. The ring logic gets a combined set of due days from m_model.dueDays(), and the view gets separate calendar marks covering whether a skip is offered, whether a skip is set, and whether an on-date alarm is set. These marks are refreshed on DaysChange, CalendarChange and StateChange. The schedule file grows two fields, so the test about leaving later fields alone now starts after the eighth.

The edge cases are what the controller tests should pin down. With Monday to Friday chosen and the clock at Friday 08:00, past that day's 07:30, skipping must target Monday, not Friday. The next-ring line must say so as "Next: Tuesday 07:30 (Monday skipped)", built from the QLocale day names. Toggling again restores the plain next(1) text. With the skip set, Monday 07:30 must not ring. A look just after Tuesday's midnight must drop the skip mark and show next(2), and Tuesday 07:30 must ring.

For a date alarm, skipping makes no sense, so skipOffered is false. The caption names the date in "ddd d MMM" form plus the time while the date lies more than a day ahead. That means the caption needs a minute timer so it changes as the day approaches, and so it follows a clock change too. The 07:30 looks on the days before the date must not ring, the date itself must ring exactly once, and after cancelAlarm the alarm reads "Not Set", shows no date mark and stays silent the next day.